When a system call fails, the error users see mixes the raw call name and system text into the message, and the log loses which call failed and with what code. Callers need to raise their own exception types with a friendly message plus the system's reason, while the failing call and code still reach the log. Large writes also need to go out completely.

Today RaiseLastOSError builds the EOSError message as the call name, a colon and SysErrorMessage(code). So a box shows something like a WriteFile line with no context, and a caller who wants its own exception type has no helper. Exception now has a Cause field for the log. I want one formatter, DescribeOSError, that renders the call, the "falhou (código N)" phrasing and the system text, so every Cause reads the same. RaiseOSErrorAs<E> is a template because callers raise different exception types. It takes the code explicitly because by the time the caller has composed its message, GetLastError may already be overwritten. RaiseLastOSError should fill Cause too.

I also want WriteAll declared here. WriteFile takes a DWORD count, so I split writes into pieces of at most 1<<30 bytes and loop on short writes. A write that returns zero bytes would spin forever, so I set ERROR_WRITE_FAULT and raise instead. Tests should pin the Cause text and the zero-write case.